Importing a BIL raster whose header or world file doesn't fit the raster misbehaves. Row and column counts can be enormous or non-integral, for example 3000000000 by 3000000000, 4000000000 columns, or 1e300. Float samples can also hold heights a 16-bit elevation grid cannot store. Today the size check can be fooled, and out-of-range heights get converted anyway. A raster like that should be skipped without reading past its data, and it should leave the grid untouched. When a float sample's height doesn't fit 16 bits, the import should stop there. Cells already written keep their values, and no clipped value is stored.

Right now PlaceBilFile turns h.ncols and h.nrows into long long first. It multiplies them by the bytes per sample and compares the result with the file length, skipping when len < need. If the product of two huge counts overflows, it can wrap to a small number and pass the check. A count like 1e300 doesn't fit a long long at all. After that comes the interpolation loop, which samples the raster and stores vb::CInt(v) into gElevGrid. Besides the -1000 void check on 16- and 32-bit samples, the only guard there is the isfinite check. A float sample of 1.0e6 is finite, so it goes straight into a 16-bit cell.

For the size check, I want the test to happen before any integer conversion. I'll compute needBytes in double, as the floor of columns times the floor of rows times the sample width. Then I keep the raster only if needBytes <= len, written in a form where a NaN also fails the test. The long long conversion and need stay as they are, but now they only run for sizes the file really holds, so they can't overflow. That beats clamping the counts or multiplying integers with overflow checks, because a double can carry any value the header claims.

For heights, I'll convert with vb::ToInt16, which gives back an optional. If it is empty, the function returns immediately. I'm deliberately not clamping or skipping just that one cell, because a value that can't be stored means the raster itself is bad. Cells written up to that point stay as they are. NaN samples are still treated as voids. This needs `<optional>` included. vb::ToInt16 has to exist and reject values outside the int16 range, which I still need to check.

The test writes a 6×6 raster into a fresh directory for each case. The first three cases use a 16-bit raster whose header claims an overflowing product, too many columns, or 1e300 columns. Each of these should leave an 11×11 grid filled with -1 entirely unchanged. The fourth case is a float raster with no world file, where every sample is 50 except index 20, which is 1e6. No cell may end up at 30000 or more. Rows gy >= 4 must still be -1, and (5,1) must be 50. ImportBil must return true in every case.